The result-views tab widget still names its members after their positional form-designer identifiers: TabSheet4, GroupBox2, Panel2, Label16, BitBtn4, Edit2, ComboBox2, StringGrid2, TabSheet5, TabSheet6 and so on. The conversion page's logic is being split out of the main window into its own handlers, and that code reaches into these members constantly. Reading "BitBtn4" or "ComboBox2" there says nothing about which control is meant. The members should carry names that describe their role: output tab, output directory label, change button, output name field, output format box, preview grid, rejects and log pages. Nothing the user sees should change.

Today the UResultViews constructor builds the output-preview tab from members named after designer positions. TabSheet4 holds GroupBox2. Panel2 wraps Label16, the word-wrapped output-directory text. BitBtn4 is the disabled "Changer" button. Edit2 is the read-only result-file name. ComboBox2 is the output format selector. StringGrid2 is the preview table, with StringGrid2Model over the outPreview cells. TabSheet5 and TabSheet6 are the rejects and log pages. ShowOutName writes to Edit2 and colours its Base palette white, or red when there is no valid name, in which case it shows a single blank.

The need comes from moving the conversion page's handlers out of MainWindow. Code such as MainWindow::ApplyFormatChoices and LoadEnvir reached in through chains like TabSheet1->PageControl2->ComboBox2 and ->BitBtn4. In the new handlers that same access happens everywhere: wiring the change button and the output format box, hover lists, Reset, RefreshGrids, and the rejects and log callbacks. With positional names it is unreadable, so I rename each member to its role: outputTab, outputGroup, outDirPanel, outDirLabel, changeButton, outNameCaption, outNameEdit, outputFormatCaption, outputFormatBox, outputPreviewCaption, outputPreviewGrid, outputPreviewModel, rejectsPage, logPage.

One alternative the code itself suggests is to leave the fields alone and hide them behind accessor methods on ConversionPage. That adds indirection but the old names still live in the class, so the confusion stays. The other is to change the objectName strings as well. I keep "TabSheet4", "GroupBox2", "Edit2" and the rest as object names. They may be what a language file or retranslation step looks controls up by. Hover logic or tests might use them too. Renaming them is a separate and riskier change, and I would need to check for lookups of those strings before touching them. So only the C++ identifiers change.

The behaviour must stay byte-for-byte the same. The layout keeps the same grid rows, columns and spans. Column 2 and row 4 keep their stretch. The panel is still fixed at two line spacings and the grid at 4 * 16 + 2 + 16. The same three tabs are added in the same order with the same captions, and changeButton is still created disabled. ShowOutName keeps its blank-on-red behaviour. I only update the header comment to name outNameEdit.

Every other user of these members has to follow. The header declarations change together with this file. In MainWindow, the reset of BitBtn4 and the ComboBox2 access move into the conversion page's Reset and ApplyFormatChoices. The log colour constants move with them. The new handlers file uses the new names for wiring, hovering and refreshing. I still need to search the project for any remaining TabSheet5, TabSheet6, StringGrid2Model, Edit2 or Label16 member references, in the language application code and in tests. A missed one is a compile error, not a silent fault, so the build will catch it.

A test should check that nothing visible changed. The widget should have three tabs with the same captions, and changeButton should start disabled. After ShowOutName(name, true), outNameEdit should show the name on a white base. With valid false it should show a single space on red. outputPreviewGrid's model should be outputPreviewModel over the given cells. findChild by the old object names ("Edit2", "ComboBox2", "BitBtn4") should still return these same widgets.